When connect_relay is given a relay URL with no host, a URL with no port and a scheme that has no default, or a proxy URL with no host, it does not fail with a clear message. Each case should fail with a clear error that says which part is missing, whether or not a proxy is used.

Today connect_relay takes a qor::Url for the relay and an optional proxy Url. As far as I can tell, it goes on to resolve and connect without first checking that the URLs are complete. A URL like "ws:/v1/pair/1" parses but has an empty host. "foo://127.0.0.1/..." has no explicit port, and "foo" is not a scheme with a known default. So the failure, if one comes, probably shows up later as a vague resolver or socket error. When a proxy is set, the relay host is handed to the proxy CONNECT, so the missing host may not be caught there either. I need to check the relay URL up front in both the proxy and direct paths. The proxy URL needs the same check, before any network activity.

The messages should be "URL has no host", "URL has no port" and "proxy URL has no host". These match the style of the existing errors, such as "relay refused connection: HTTP 404 Not Found". I'll add a table-driven test through run_error. It covers a hostless relay URL both with and without a proxy, an unknown scheme with no port, and a proxy like "http:/x". The proxy check should pass on a valid wss relay URL and fail only on the proxy. I may need to look at how Url reports a default port for each scheme.